Two things are wrong with the command line today. First, a watch ended by SIGTERM or another stop request exits with 0, the same as a clean finish, while a run cut short the same way exits with 1. A script cannot tell that the watch was interrupted. A stopped watch should exit with 1 every time. Second, the tool should be able to wait for a file to settle before taking it. The wait is set by Settle in the [Options] section of the settings file or by --settle on the command line. Tests and users who want no wait must be able to set it to 0.

Today the CLI tests write a settings file that holds only the folders. One test runs with no --ini at all, so it reads the file beside the program, and that file is missing. The watch test counts simulated seconds, stops at the fourth, and expects status 0. The signals test accepts either 0 or 1 for a SIGTERM'd watch. A stop request during a run already gives 1. A watch ending the same way gives 0, which is inconsistent. I am making a stop during a watch count as an interruption, so it returns 1, and I am tightening the signals test to demand exactly 1.

The settle wait means an image may sit a while before it is processed. Every fixture therefore has to opt out with Settle=0 in [Options], or the tests slow down and their timing shifts. The test without --ini cannot take the value from a file, so it passes --settle 0 on the command line. That also covers the flag's own parsing.

The stop-mid-run test currently stops as soon as stdout contains ": written". With the settle step, the moment that text appears may no longer fall between two images in the same way. I would rather key the stop on the output folder. It already holds late.jpg, so a second entry means the first new image is being produced. Stopping then should still leave two inputs untouched and still print the "Last: " status line. The tests should pin down three things: the watch returns 1 when stopped, late.jpg is reported as written and deleted, and the interrupted run keeps exactly two inputs.